In the group management screen, if the user taps "完成" while group changes are still queued or running, those changes are tied to the screen and may never go out, and a failure's message is lost. The changes the user asked for should still go out, one after another in the order asked, after the screen closes. A failure should still show its message. A sign-out should drop any pending change so none goes out under the next session, while the next session's own changes do.

Today the controller owns the whole queue. It keeps the m_changes list of Change records, the m_busy flag, the m_changeFailed flag for the current run, the m_changeSerial counter and the Hud token. sendNextChange drops entries whose session generation is stale and sends the next one through MemberQuery. Its callback bails out once the QPointer to the controller is null. So when "完成" dismisses the screen and the controller goes away, the in-flight reply is ignored and the rest of the queue is never sent. I'll move this state and logic into a shared, app-lifetime GroupChangeQueue. change() becomes a plain append, with the screen passed along for context. isBusy() now asks the queue, and its body moves out of the header. The Hud include moves to the source file.

The screen connects to the queue's changed signal to reload its titles through getTagTitle. viewWillDisappear asks the queue to dismiss its working HUD instead of holding a token itself. The queue has to keep the session-generation filter, the rule that an earlier failure's message stays up, and the rule that only the last change of a clean run shows success. A test should close the screen mid-run and check that add, modify and delete still go out in order and that the failure message shows. With a sign-out in between, none of the old changes should go out, but a change made under the new session should.